When image callbacks are disabled while images are queued, each queued image should reach exactly one consumer: the registered callback or a waiting poll. Today the callback thread takes an image from the queue and only afterwards asks the callback registry whether a callback exists. A revoke in that gap can leave the image taken but delivered to no one, and polls never see it. The registry needs a way for a dispatcher to reserve a callback call while holding its own lock and to make the call later, with a revoke waiting for that reserved call.

Today `Dispatch` does three things in one step. It copies the shared state, and under the registry mutex it looks up the key, takes a serial and pushes a `Running` entry for this thread. Then it makes the call, with an `Unmark` on the held state clearing the entry when the call returns or raises. The lookup and the call cannot be separated. A dispatcher such as the camera's `ReceiveImages` has its own lock, `queueMutex`, which decides who takes an image. It can only take the image under that lock and dispatch after releasing it. A `RevokeAll` that runs between those two steps makes `Dispatch` return false, and the image taken from the queue is then lost to the polls.

I want the reservation to be its own RAII object. `Claim(key)` does exactly what the head of `Dispatch` does now: find the key, take a serial and push `Running`. It returns a move-only `Claimed` that holds the `shared_ptr<State>`, the callback pointer and the serial. Its destructor does the unmark, so a revoke made after the claim waits for it just as it waits for a running call. A claim made after the revoke is empty. `Dispatch` then becomes a claim followed by the call, and its behaviour stays the same. I prefer this to adding a callback-under-lock hook to `Dispatch`: the image cannot be handed to the callback while `queueMutex` is held, and the caller already owns the lock ordering. The comment has to say that the registry's mutex is a leaf and may be taken under the dispatcher's lock.

Several edge cases matter. `Running` records `std::this_thread::get_id()` at the claim, and the same-thread rule for a revoke from inside the call depends on that. So a `Claimed` must be made and destroyed on the thread that makes the call, and I document that. Move assignment has to release the current claim first and guard against self-move, and a moved-from object must become empty. `Release` must unmark before it drops `held`, inside a scope that ends first, because the call may have destroyed the registry's owner. Only the held state can be touched at that point. `Claimed` sits in the public section ahead of `State` and `Unmark`, so both need forward declarations.

The connector side has to change with it. `ReceiveImages` should treat the queue as ready only while a callback is registered. It should claim under `queueMutex`, go back to waiting when the claim is empty, and keep the claim alive across the call. `DisableImageCallback` should wake the pollers after revoking, because the queued images now belong to them.

A test should hold a claim on one thread while another thread revokes. It should check that the revoke names this thread as the one it waits for and has not returned yet. After running the callback once and dropping the claim, the revoke completes, the probe counts one call, and both a new `Claim` and `Dispatch` come back empty.